The resonator-lane bit-exactness test checks every SIMD path inside one test body, looping over all paths and quietly skipping any path this machine cannot run. The report shows one test, so it is unclear which path failed. Paths that were skipped leave no trace, and the "limited" and "plain" step checks are pooled across all paths. I want each lane path reported as its own test case, named after the path, shown as skipped when the CPU cannot run it, and each path required on its own to hit both kinds of step. The other bit-exactness suites should follow the same per-path form.

Today StepsAndSumsGiveTheBitsOfEachResonatorAlone is a plain TEST that walks simd::allPaths and, inside that, every generated case. For each pair it designs 36 SvfBandPass filters per channel, copies them into a HarmonyResonatorLanes, and then checks simd::runs(path). When the path cannot run it does `continue`. When it can, it prepares the lanes under a ScopedPath and compares the summed output and every ic1eq/ic2eq state bit for bit against the scalar filters. The limitedSeen and plainSeen flags live outside both loops, so they are pooled across all paths.

That layout has three weaknesses. A failure on one path shows up as a failure of the single test, and only the streamed message text says which path it was. A path the host cannot execute leaves no mark in the results, so a run on a machine without wide SIMD looks as complete as a run on one that has it. Because the two flags are shared, one path could drive only limited steps and another only plain steps, and the final EXPECT_TRUEs would still pass. I want each path to stand alone.

So I turn the test into a value-parameterised suite, HarmonyResonatorLanesOnPath, over simd::Path, instantiated with ::testing::ValuesIn(simd::allPaths) and named through quenor::test::pathName from the shared PathSuite header. At the top, QN_SKIP_UNLESS_RUNS(path) probably turns an unrunnable path into a reported skip rather than a silent `continue`. It also stops the filter design from running for nothing, as it does now before the check. The chroma band bank, recorded-bits and stage-output suites are moving to the same shape, so the lanes test should match them rather than keep its own loop.

The loop body itself stays as it is. The ScopedPath wraps only lanes.prepare(), which I take to mean the lanes pick up their path at prepare time and keep it. lanes.process then runs outside the scope on whatever was captured. I keep that narrow scope on purpose: if it grew to cover the whole test, it would hide a regression where the lanes consult the active path on every call instead of keeping their own. The scalar reference runs outside the forced path too, which is correct, because it is the baseline.

The edge cases mostly concern the flags. With one path per test instance, limitedSeen and plainSeen now get reset for each path, and every path must on its own see both a limited and a plain step across the cases. The cases come from cases(rate) unchanged and are the same for every path, and the outputs must match the scalar bits exactly. So whichever way lastStepLimited goes on one path, I expect it to go the same way on the others. A genuine bit mismatch would fail the main check in any case. The failure message still appends simd::nameOf(path). That repeats the test name, but it does no harm and keeps the message readable when it is read on its own.

The test should pin down, for each runnable path independently, that sums and filter states equal the scalar bits at every sample, and that both kinds of step are exercised. An unrunnable path should appear as skipped. The harness's test count grows by one instance per path, with names taken from pathName, so any filter expressions in CI that target the old single test name probably need a look.